The control exports that hand text back to callers (sim_ledger_report, sim_recorded_text, sim_firing_text) each carry their own copy of the same bounded copy-and-terminate logic, some for char and some for char16_t. This should be shared so the truncation and length rules cannot drift apart.

Today sim_ledger_report builds the report string and then copies at most size - 1 chars into the caller's buffer. It writes a terminating zero and returns the full length, whether or not it truncated. sim_recorded_text and sim_firing_text repeat the same steps for char16_t. The unicode header already has a copy_out helper, but it only takes a u16string_view and char16_t buffer, so the narrow ledger report cannot use it. That is probably why the duplicates stayed.

I'll make copy_out a template on the code unit. The text parameter goes through std::type_identity_t so that Unit is deduced from the buffer pointer alone, and a std::string or u16string still converts to the matching view. The terminator becomes Unit{}. All three callers then delegate to it, and control.cpp drops its algorithm include for the unicode one. Tests should cover a null buffer, size 0, size 1, exact fit and truncation, checking the returned full length and the terminator for both char and char16_t.